On the sale screen, a number typed into a box that is stored as a 4-byte float can be too large for that field. Examples are the received amount or a line's price, such as 1e39. Today such input is not refused. The screen should reject it with an out-of-range message, the same way it rejects other bad numbers, before the value is stored.

Right now the shared header for the sale screen's handlers offers only editNumber. It returns a double and throws std::invalid_argument for text that is not a number; the default handler shows that error and stops the handler. buildSaleOrder passes the received amount through editNumber into sale.receive, which is a real4. A double beyond float range therefore goes unchecked into that field.

I'll declare editFloat next to editNumber, define it in so_form.cpp and say so in the header comment. It calls editNumber, checks fitsFloat from shop/field_number.h and throws std::invalid_argument with "'<text>' 超出範圍.". Reusing the throw means no new refusal path is needed. The received amount switches over now. The header comment also names line price, quantity and amount off, so those handlers, probably so_lines.cpp, should switch too; I still need to check them. The include paths move to shop/ as well. A test should give the receive box 1e39 and expect the out-of-range message and no sale built. It should also check that an ordinary amount still passes.